Sources include project headers by bare name, as if every header sat in one flat directory. The headers are being grouped into areas such as core, common, ui, media, player and editor. Includes should name each header by its area, so the layout is visible and names stay unambiguous.

Today the player's Urpggra source includes AppError.h, Bitmap.h, Controls.h, Guarded.h, MediaFiles.h, PaintBox.h, PictureBox.h, SoundControl.h and WindowFrame.h by bare name. That only works while the build puts every source directory on the include path, which hides which area a header belongs to. The fix is to write each include relative to a single source root: core/ for AppError and Bitmap, common/ for MediaFiles, ui/ for the widgets and window frame. I keep Urpggra.h as a bare, same-directory include, and I re-sort the list alphabetically by its new path. Adding more include directories would be the other way, but it keeps the flat namespace I want to get rid of.

The same rewrite has to run through the editor, the player, the tests, and headers like PictureBox.h and Guarded.h. The build's include paths probably need a look so the prefixed paths resolve. A clean build of every target is the real test. Any missed or mistyped include will fail to compile there.